The document class currently carries both the user's graph data and the state of the running or finished computation: coordinate system in use, computed flag, displayed count, stop event and waiting. Copying or exporting the picture should draw from the computed result, not from the document. That way the document holds only what the user edits and saves.

Right now FrameEditCommands builds its GraphRenderer from CCurvixDoc, both in CopyPicture and ExportPicture. It also uses the view's Mapping(), which reads m_doc.coordSystemInUse. The computation state is moving into a separate GraphComputation object. CMainFrame holds that object by reference, stops it in its destructor and resets it in DocumentLoaded. The view, the form and the menu enabling already query it. So the picture commands must render from the same computation. Otherwise they would draw document state that no longer holds the computed curves.

I pass a const GraphComputation& into the constructor and store it beside doc. Rendering only reads results, so const is enough. I keep doc because Undo and Redo still work on its history. CMainFrame has to pass computation when it creates editCommands. GraphRenderer's constructor probably needs to take the computation now, and that is worth confirming. A test should check that a copied picture after a document reload reflects the reset computation, not stale curves.